The friend-circle home feed misbehaves in three ways. Switching categories back and forth, or asking a feed to refresh while its first page is still loading, sends extra list requests instead of letting the one under way finish. A card's like-and-comment panel that is still opening stays open when another card's more button is tapped or the feed is dragged. And posts that arrive without an id cannot be commented on or liked at all, because nothing is sent. Wanted: one request per first page, every panel closed together, and id-less posts that still send likes and comments, with any failed comment text returning only to its own post.

Today `VQFriendCircleHomeTableView::refresh()` calls `feed_->beginRefreshing()` directly. That probably starts a fresh load every time, so tapping "全部" and then "B" again, followed by an explicit `refresh()` on the B feed, can put a second `Moments/List` request out while the first is still held. I want the refresh to go through the feed's header when there is one, calling `header->beginRefreshing()`, because a header that is already refreshing should leave the load under way alone. When there is no header it falls back to `feed_->refresh()`. This is enough because a feed's category never changes, so the page already in flight is the page being asked for. The test holds the reply, does the back-and-forth plus a direct `b->refresh()`, releases the reply and expects exactly two list requests in total. It also expects the B feed to end up with the single post "7" from the held reply.

The panel problem is in `hideLikeAndCommentBtnView()`. It only hides cards for which `isLikeAndCommentViewShown()` is true, and that flag turns true only once the opening animation finishes. So a panel caught mid-opening is skipped, then finishes opening, and sits next to a newly opened one or over a dragged feed. Extending what "shown" means would change every caller that reads the flag. It is simpler for the hide to go to every visible card and let the card ignore a hide it does not need. I still need to check that a card's `hideLikeAndCommentBtnView()` handles an opening panel and a closed one cleanly. The panel left open afterwards must also still count as open, so that tapping its more button closes it.

Testing this by the flag would repeat the blind spot, so I measure what is drawn. I count pixels near the panel's dark grey, rgb(76, 81, 84) within 8, in each card's picture, with a threshold of 1000: the open box is about half a screen by 34 points, and a few stray pixels of that grey appear elsewhere. I run two cases from a half-opened first card. Tapping the second card's more button must leave only card 1 open, and a tap on it must then close it. A small drag of the feed must leave neither card open.

For id-less posts, `likeWebRequest` and `inputTextViewSendContent` both return early when `mid` is empty, so nothing is sent and the user gets no feedback. I drop those guards and send `mid` as an empty string. The server's refusal then reaches the HUD, and the like is not kept on the post.

The harder part is unsent comments. `unsentFor` and `dropUnsent` look them up by the value's "mid", so two id-less posts would share one slot. A failed comment on one would then show up in the other's input bar. I add a "post" entry from `commentKeyOf(post)` to the values that open the input bar, both the reply-to-post one and the reply-to-comment one. The unsent store is then keyed on that instead of "mid". `commentKeyOf` needs to give a distinct key per post even without an id, and presumably still equal the mid when there is one, so that a post that left the list keeps its pending text. The id-based lookup in the send path probably needs the same care.

The comment test builds two posts with the `mid` field erased. It sends "说得对" on the first and expects one comment request with an empty `mid` and "动态不存在" in the HUD. Opening the bar on the second post must show an empty input, while opening it on the first brings "说得对" back. A like on the first must send type "1", show "无法点赞" and leave `isLiked` false.